The CSV export tests carry their own full-disk and read-only-folder test, even though the settings file, MAF curves and ports.conf already share one table-driven test for "a replaced file that cannot land keeps the old one". The export tests also build a private MAF table and check formatting cases that other checks already cover. I want the CSV export checked by that shared test like the other whole-file writes, with the redundant pieces trimmed. The suite should be shorter without losing any promise: the system's reason is reported, the earlier CSV survives, and no partial output is left.

Right now the CSV export test file keeps its own `Tables()` helper. It starts from `BuiltInTables()` and overwrites the MAF curve with a straight line, `i * 5.0 / 30.0` volts against `i * 40.0`. It also has `AnOutputThatCannotLandKeepsTheEarlierCsv`, which uses `test::ScratchMount` to build a full disk holding a log and an earlier `run.csv`. That test expects "No space left on device", an unchanged `run.csv` and no stray files besides `filler`. It then does the same through a read-only view and expects "Read-only file system". This is the same promise the `ReplacedFiles` test makes for the settings file, MAF curves and ports.conf, so the file-replacement behaviour is checked in two places with two sets of mount plumbing.

The cleanest fix is to make the CSV export one more entry in the shared loop, not to keep a separate copy. That shared test is written around `Write` lambdas that take a path and return an error string. An export does not take a destination, though: it derives the `.csv` beside its source. So the lambda has to take the path it is given, swap the extension to `.qm1`, call `ExportLogToCsv` with `LiveConfig{}` and `BuiltInTables()`, and map anything other than `Kind::Done` to `r.error`. For that to work, the disk has to be seeded with both the old file and a log next to it. So the full-disk fixture changes from a single `old` file to `old.csv` plus `old.qm1`, filled with `testing::LogBytes(400)`. The other writers should still be fine targeting `old.csv`, because the content they check is the same `old` string. I still need to look at the rest of the loop, including the read-only branch, to confirm it uses the same names. Its header comment should list the CSV export too. Its existing before/after `Names` comparison replaces the hand-written `{"filler", "run.csv", "run.qm1"}` set. That settings test file then needs the calibration-table and csv-export headers.

After that, the export test file no longer needs `scratch_mount.h`. I also want to drop `Tables()` and pass `BuiltInTables()` directly. The tests that use it check line counts, progress calls, the cancel path, refusing a `.CSV` source and the header-only empty log, and none of those obviously depend on a linear curve. I need to read the first test's expectations carefully, though. If any expected field is LOAD, HP or TQ computed through the MAF table, swapping tables would change it.

In the formatting test, I drop the RPM, LOAD and MPH inputs along with their fields 1 to 3. The leading-zero rule is still pinned by TPS giving "-.25". Seven-digit rounding is still pinned by MAF giving "1.234568", and exponent form by RWTQ. The time field "167772.15" stays, as does the 21-field count. I only want to make sure fields 1 to 3 are not the only place a plain integer or a trailing ".5" is formatted. If they are, I'd keep one of them.

This is part of a wider pass of the same kind. The log reader's block test folds into the numbered-record test and reuses its moved reader. The zero-duty dashboard case becomes checks on every row of the fuel-economy table. The missing-MAF fallback joins the configured-curve test. The settings test drops its `FilesInDir` helper in favour of `testing::Names`.

What must still be pinned down: for the CSV export on a full disk, the error carries the system's reason, `old.csv` keeps its content, and the directory listing is unchanged. For the read-only case the same holds, provided the shared loop already checks it.